The check page now needs to remember which kinds of problems the user has hidden, storing them in the same per-user settings file the game-folder chooser uses for the last folder. That file is opened privately inside the chooser, so a second place would repeat the organisation and application names. The remembered folder must keep working exactly as it does today.

Today the folder chooser builds its own QSettings in a file-local helper, Remembered(). It uses NativeFormat and UserScope, with "ovantra-rules-editor" as both organisation and application, so the file is easy to find under ~/.config. ChooseGameFolder reads kLastFolderKey from it when no start folder is given. It falls back to the home directory if nothing usable is stored, and after a successful choice it writes back the absolute path. The check page is starting to persist its hidden problem kinds under "check/hiddenKinds". If I copied the constructor there, a later rename of either string would quietly split the settings into two files. So I'll move the helper into a shared widgets header, remembered_settings.h, as RememberedSettings(), and have both callers use it.

The function must return exactly the same format, scope and names as now. Otherwise existing users lose their remembered folder. The comment about why the program name is used belongs with the shared function. kLastFolderKey stays local to the chooser. A test should confirm that a value written through RememberedSettings() under lastFolder is what ChooseGameFolder starts from. It should also confirm that the check page's key lands in that same file.